The test helpers for moving, sorting, reporting and renaming each drive the folder commands differently. Some hand the command a message sink to write into, rename calls the project list directly, and checksum writing is checked through a plain flag. Commands should instead hand back one result that the window then shows. Every test should check that result the same way, as "true when it did not end Done". A sort tried after a cancelled read should also give a short, direct refusal: "Read the folder to the end first." It should not repeat the read error followed by "Nothing was moved."

Today the ownership tests call BackupCommand with a BackupKind of Sort or ReportOnly and pass s.ui.messages, so the command shows its own text. MoveCommand is called the same way. Rename skips the command layer and calls s.list.RenameProject. WriteChecksums is judged by reading a failed member. Because of this, each helper's return value means whatever that call happens to return, and the tests cannot see what the command would have said apart from the message sink it was handed.

The commands are being reshaped to return a result and take a command UI instead of a bare message sink. The window then decides what to show. I'm rewriting Move, Sort and Rename so each wraps its command in s.ui.Shown(...) and passes s.ui.commands(). All three then return true when the command did not end Done, the same as the companion fixtures' Move and Sort, where Shown clears any unasked question answers and calls ShowResult. Rename goes through RenameCommand rather than the list, so it gets the same checks and messages as the other commands. The two inline report lambdas become ReportCommand calls shown the same way. I'm keeping the tests on the same helpers rather than calling the list's methods, because the point is to exercise what the user actually triggers.

The boolean compositions need care. "Move && Sort" runs the sort only after the move reports trouble. "Rename || Report" runs the report only when the rename ended Done. With the uniform meaning, the cancelled-read case expects the move's refusal first and then the sort's new text. The Tables-to-Backups case still expects only the report's "Can't write \"Backups.csv\"" refusal, so the rename has to end Done for that to hold. In the fixtures, Sort pre-answers questions with true, false. Here the helper sets no answers, so I should check that the sort path these cases reach either asks nothing or copes with an unanswered question.

WriteChecksums now exposes Failed() instead of a field, so the assertion in EveryCallerFollowsTheOneRule changes to that. The tests should confirm three things. Each operation still leaves every file whole. The messages shown match the expected lists exactly. A sort refused after a cancelled read shows only "Read the folder to the end first." Other users of BackupCommand, RenameProject and the old WriteChecksums field probably need the same update.